On the general settings page, the interface language changes when someone scrolls the mouse wheel over the closed language picker or presses an arrow key or a letter while it has focus. Each such step relaunches the app. The language should change only when a row is chosen from the picker's open list.

Today the picker's `activated` signal goes to `languagePicked`. That function calls `LanguageMenu::pick` with the relaunch callback whenever the value differs from the stored selection. A closed `QComboBox` steps through its rows on a wheel notch, on Up/Down, PageUp/PageDown and Home/End, and on a typed letter. Each step probably reports as `activated`, so scrolling past the picker or tabbing onto it and pressing a key relaunches the app. I could ignore `activated` and use a different signal, but picks from the open list also arrive as `activated`, and those must keep working. So I'll install an event filter on the picker and override `eventFilter` on the page. While `picker_->view()` is hidden, the filter swallows wheel events, those navigation keys and printable text.

The filter still has to let through what opens the list: Space, Alt+Down, F4 and clicks. Once the view is visible, it lets everything pass so the list picks as usual. The header comment needs the new rule. A test should send wheel notches both ways and each swallowed key to a focused, closed picker, then check that the index is unchanged, that no relaunch happened and that no language is chosen. It should then open the list with Space, press Return on English, and expect exactly one relaunch with "en" chosen.